The end-to-end tests keep writing the same small Win32 chores by hand. Several files ask a window's thread for its focus or capture window through their own copies of the GetGUIThreadInfo setup, and several convert a child window's screen rectangle into its parent's client coordinates with their own inline MapWindowPoints code. This scroll-bar test file has both. The copies drift apart and clutter the tests. These chores should live once in the shared test harness, and every test should use that one version.

In this file, capture_of fills a GUITHREADINFO for the thread that owns the bar and returns its hwndCapture, or null when GetGUIThreadInfo fails. drag_thumb_from_start_past_end uses it twice: first it waits until the bar holds the capture, then it waits until the capture is released. The scroll-bar layout test takes window_rect of the bar or size grip and maps it into p.main's client coordinates inline. The extraction and capture-tool tests build the same GUITHREADINFO themselves. The capture-mask test and group_rect do the same rectangle mapping under other names.

I'll add two helpers to the harness header and source. gui_thread_of returns the whole GUITHREADINFO, or a zeroed one on failure, so callers can read hwndCapture, hwndFocus or anything else they need. rect_in(parent, child) wraps window_rect plus MapWindowPoints. Returning the whole struct is better than adding capture_of and focus_of variants side by side. A failed call leaves every handle null. That matches what capture_of returned before, so the "capture released" wait still reads a failure as released, as it does today. The focus checks in the extraction and capture-tool tests used to ASSERT on the call itself. Now they simply compare against a null focus, and that comparison fails in their place.

In this file I delete capture_of, switch both waits to gui_thread_of(bar).hwndCapture, and make the layout test compute r with rect_in and keep it const. The comparison against s.part and its message stay as they are. The other test files move to the same helpers. The existing drag and layout expectations should pass unchanged, and that confirms the helpers behave like the code they replace.